When the installer is ended with SIGTERM, with SIGHUP when its terminal closes, or with Ctrl-C, the setup program it has started keeps running with nobody following it. It can keep writing into the install folder after the installer is gone. Separately, if the installer runs under a file-size limit (ulimit -f) that the download outgrows, the process dies silently from SIGXFSZ and reports nothing. Ending the installer should also end the setup program or uninstaller it runs. Hitting a file-size limit should fail the download with the usual error and exit code, like any other write failure.

Today the installer's entry point already ignores SIGPIPE, so a progress reader that goes away makes writes fail quietly instead of ending the job. Two other signals have no handling. SIGXFSZ keeps its default action, so once a write crosses RLIMIT_FSIZE the kernel ends the process and nothing gets reported. There is also no link between the installer's lifetime and the setup program it spawns. When the installer gets SIGTERM or SIGHUP it dies, but the child it launched probably carries on as an orphan.

In main, next to the SIGPIPE line, I ignore SIGXFSZ. That makes an oversized write return an error, which the download path should already turn into its normal failure. For the child, I call a platform helper, EndChildrenWithProcess, in platform/child_process, once at startup and before any job starts. I prefer one process-wide setting over adding cleanup to each signal handler or tracking PIDs by hand. The helper's details, for example whether it relies on a parent-death signal or on a process group, still need a look. It has to cover the setup program and the uninstaller alike.

I will pin this down with tests. For termination, I publish a package whose setup program pauses for a long time after each file. I start a silent install and wait until the target's bin folder appears, which tells me the setup program is running. Then I signal the installer. The test loops over SIGTERM and SIGHUP and expects exit code 128 plus the signal, which assumes the installer re-raises or exits with that code. After that it polls for up to about ten seconds until no process named CDownloadInstaller::kPackageFileName is left.

For the file-size case, the test lowers the soft RLIMIT_FSIZE to 512 KiB in the test process. Children inherit the limit, so the installer sees it too. The test assumes that the published package is larger than that, runs the install, and restores the old limit right after. It expects exit code 6 and the "下载失败" message in the output. The test runner itself only writes small files while the limit is active, and restoring the limit immediately keeps the later tests unaffected.